The parameter grid shows every decoded value the same way, whether it is normal or outside the limits the operator has loaded. Someone watching a live session or a loaded capture cannot tell from the value boxes which readings have crossed a yellow or red limit, or in which direction. The wanted result is for any value beyond a limit to stand out in the grid. It should carry its level's colour, and an up or down arrow should mark a high or low crossing. The tool tip should name the limit that was crossed. With no limits loaded, the window should look exactly as it does now.

Today showValues takes only the panel and an optional computedTip. The QLineEdit overload of showText decides italics from whether computedTip is empty, and passes that tip on to tellWholeText. Backgrounds are set through setValueBackground by highlightRow and setMark as white, light yellow or grey. A row does not record which of these it has, so a limit colour set later would be overwritten by the next highlight. The cause is simple: the grid has no input describing per-row limit state, and the text and tip logic assumes the only extra tip is the computed one.

I will give showValues an optional pointer to ValueMarks, which LimitWatch::marksOf fills. Passing nullptr, the default, keeps the window without limits unchanged. Italics must stop being inferred from the tip, because a limit tip can be present on a value that is not computed. So showText gets an explicit italic flag and a general extraTip. When a value is both computed and beyond a limit, the tip holds the computed source, a newline, then the limit text. The early-return check in showText now compares against extraTip whenever it is non-empty, not only when the value is italic. Otherwise a value whose text and font are unchanged would keep a stale limit tip. The call boxes pass false and an empty tip.

For colour, each Row keeps its base colour and its LimitLevel. paintBackground then combines them so the limit colour wins over white, yellow or grey, and highlightRow keeps the limit colour as its comment promises. I prefer this to having highlightRow query marks again, because the grid then stays a pure view of what it was last given.

There are some edge cases. An empty value text gets no arrow and no level. An off-window row stores only its text. Rows with LimitLevel::None are reset through setLimitLevel so an old mark clears. valueText now includes the arrow, and I will note that in the header. A test should pin down several things: a high value shows ▲, the level background and the limit tip; a low value shows ▼; highlighting does not hide the colour; and a grid given no marks looks exactly as before.